The control window can only offer a file-open box, so there is no way to ask the operator where to save something, such as exporting the day's match results to a file. The operator needs a save box that asks before replacing a file. Tests need to fake that box as they already fake the others.

The dialog seam, an abstract Dialogs class with a real QtDialogs, offers message and openFile. openFile returns the chosen path or nothing when the operator cancels. Exporting results needs a save path, so I am adding saveFile(parent, title, initialPath, filter) with the same optional-return contract. It takes an initial path rather than a name and a folder, because an export usually proposes a whole file path.

I am not making saveFile pure virtual. It gets a base implementation that returns nothing, which acts as a cancel, so that any existing Dialogs subclass written before it still builds. QtDialogs overrides it with a QFileDialog in AcceptSave and AnyFile mode that selects initialPath. I expect that mode to ask before replacing a file, but I still need to confirm that. The test's recording dialogs should log each save request and return a separate nextSaveFile. A test should pin down that cancelling the save box leaves nothing written and that a chosen path is used.